A JPEG whose scan references a Huffman table that no segment in the file defines is decoded by stb 2.27 using whatever bytes its table allocation happened to contain. The result therefore depends on earlier heap contents and can differ between runs. Such a file should decode the same way every time, whether it fails or succeeds, no matter what the heap held before.

Our stb allocator hook, StbMalloc, gets its block from plain std::malloc, adds kStbBlockHeader, writes the size into the header and records the block with NoteStbBlock. When a scan's table selector points at a DC or AC table that was never defined, stb 2.27 still builds its decode state from its own fresh allocation, so it reads uninitialized memory. Rejecting such files up front would mean parsing the SOS segment ourselves, a second parser running beside stb. Switching to std::calloc is simpler. Zeroed memory makes an undefined table behave as an empty one, which is deterministic, and it costs little since the byte budget t_stbBytesLeft already bounds these allocations. I'll leave a comment on StbMalloc explaining why it zeroes, so nobody turns it back into malloc later.

The test writes a 16×16, 3-channel, quality-90 JPEG through stb. It finds the SOS marker and sets the first component's selector byte to 0x33, meaning DC table 3 and AC table 3, neither of which the file defines. Before each decode it dirties the heap by allocating blocks from 1 KiB up to 64 KiB, filling them with 0x00, then 0xFF, then 0x5A, and freeing them. It then requires the return code and the RGBA bytes to match across all three runs. It asserts sameness only, not success or failure. The test needs the anonymous-namespace close moved to the end of the file.